When a printer attached as a character device fails after write() has taken the last bytes of a ticket but before the device has passed them on, the job is still reported as printed. A USB printer unplugged at that moment is the common case, and a serial line whose other end goes away is another. The ticket is silently lost while the caller believes it succeeded, so it is never retried. Such an attempt should fail as offline so the ticket can be printed again. A plain pipe or stream must still count as delivered once its reader has taken the bytes, or the ticket would print twice.

After the last write, `handed_over` waits for the device to finish passing on what it took. For a non-tty it waits in `writable` until the descriptor is writable, and then returns success, or fails with a time-out if the idle deadline passes first. The flaw is that Asio's write wait also completes on an error or hang-up, exactly as it does on readiness. An unplugged printer therefore looks like one that is ready for more, and the ticket is reported as handed over. The tty branch has a similar hole: when `ioctl(TIOCOUTQ)` fails it returns success, as if the queue had drained, and it never checks whether the line has hung up.

Asio reports readiness without saying which event woke it, so I will add a small `broken(fd)` check. It calls `poll` once with a zero timeout and POLLOUT, retries on EINTR, treats any other poll failure as broken, and reports POLLERR, POLLHUP or POLLNVAL. In the non-tty path it runs after `writable` returns true and turns that case into `Failure::Offline`. In the tty loop, a failing `ioctl` or a broken line becomes Offline, and only an empty queue counts as success. I prefer this to redesigning the wait, because the wait stays as it is and the extra check costs one syscall. /dev/null, which Asio cannot wait on, should still pass: it has no error bits to report. The comments on `writable`, `handed_over` and the `send_device` declaration need to describe the new failure.

The test uses a FIFO as the device. `hold_at_most(4096)` makes the reader hold at most 4096 bytes, and the ticket is exactly that size, so write() takes all of it. The test then closes the reader and expects the wait to wake on the error. Run with `Kind::character_device`, the result must be Offline. Run with `Kind::stream`, the same setup must be an ordinary success, since a pipe's reader had the bytes as soon as it could read them. That second case probably holds because `send_device` calls `handed_over` only for character devices, which I still need to confirm. The test needs the `Fd` and path headers and calls `detail::send_device` directly.